The commanded-fault test that checks an ignored command is diagnosed as its less probable transition runs all of its variations inside one test body. It loops over five cases and calls SetUp and TearDown by hand for each. Because of this, a failure is reported against the one test and has to be traced through a hand-built label. An ASSERT that fails in one case also stops every case after it. Each combination should be its own test instance, with a readable description of its case, and each should get a fresh fixture from the framework. This should match how the other multi-case diagnosis tests are now written.

Right now AnIgnoredCommandIsTheLessProbableTransitionItEnables is one TEST_F on CommandedFaultTest. It walks an inline array of five cases. Each case sets whether the stuck transition is listed first, whether the command is ignored, and an optional parameters string. The loop calls SetUp(), runs diagnose, checks the result and calls TearDown() by hand. It also builds a label string that it streams into every assertion. This causes two problems. A failing ASSERT_FALSE or ASSERT_EQ returns from the whole test body, so the remaining cases never run, and the loop's own TearDown call for the failing case is skipped. The label also has to be repeated on every assertion.

I'll make it a value-parameterized test. I'll pull the anonymous struct out into a named CommandCase. I'll add a PrintTo overload that writes the same "stuck first, / nominal first, ignored / obeyed" text plus the parameters, so gtest shows it when a case fails and the per-assertion labels can go. CommandCaseTest derives from both CommandedFaultTest and WithParamInterface<CommandCase>, so it keeps the fixture's diagnose, current and destinations helpers. The test body becomes straight-line code: an obeyed command expects isFaultless() and returns early. An ignored one asserts current() is non-empty. It then asserts each candidate has one transition at time 2.0, that the destination is Valve.stuckClosed, and that the probability is 0.02.

I considered the custom name generator that EarlierOnsetTest and UniqueCandidatesCaseTest use. Those have a bool parameter, so a name is trivial. Here the parameters string contains spaces and a newline, which are not valid in a test name. So I'll keep the default index names and rely on PrintTo for readability, which matches how the linear-system case is handled elsewhere. The five values under INSTANTIATE_TEST_SUITE_P(Tanks, …) stay exactly the same, including the maximumCandidateCount 3 case. Coverage does not change.

The assertions themselves stay the same. The gain is that each case is isolated and reported separately. Manual SetUp/TearDown inside a fixture test is no longer used here, which matches the other test files being converted the same way. I should check that the file includes what std::ostream needs for PrintTo. The header is probably already pulled in through gtest.